There is no way in the IDE to watch what a running program prints on its serial line, or to graph the values it sends. The wanted outcome is a Serial Monitor and a Serial Plotter in the menus. Both must work with a real cable and with the virtual module, so programs can be debugged without an outside terminal.

The menu table, kMenuTable, lists each top menu and its items with English and Korean captions. The Clear Flash Memory item closes its group, and the Setup menu comes next. I add a separator after it and then two items, mnuSerialMonitor ("&Serial Monitor...") and mnuSerialPlotter ("Serial &Plotter..."), with Korean captions. The accelerator letters S and P must not clash with the other items in that menu, and I need to check that. I only add entries to this table. The shell dispatch needs these names in its kForeignCommands list, and the toolbar icon code needs drawings for them.

ShellCommands gets OpenSerialMonitor and OpenSerialPlotter. Both windows share one PortSession. A monitor that holds the cable's adapter has to release it around downloads. For the virtual module, the dock opens a pseudo-terminal. I considered a separate menu instead of this placement, but the items belong with the other device commands. A test should check that both names resolve to menu actions in both languages and reach the handler.